The response plot looks blurry on high-DPI screens. It is painted at one device pixel per logical pixel and then scaled up, so lines and label glyphs come out soft. It also gives no way to read a value off the curve: hovering shows nothing, and screen readers get no summary of the curve. The plot should render crisply at the screen's pixel ratio. Hovering should show the frequency and level under the pointer, and the widget should expose the curve's key figures as its accessible description.

Today commands only write m_bShowCurve, m_dF and m_dQ and call update(), and paintEvent draws the whole picture from View(). The raster canvas always worked in one-pixel lines, and RenderResponsePlot took only a logical size. On a scaled screen the image is therefore stretched. I'll pass a pixel ratio through: the canvas takes the image's devicePixelRatio, widens lines and frames to that many whole pixels (rounded, at least one), and draws glyphs at full resolution. A public Render(pixelRatio) lets a test check the picture at 1.0 and at 2.0 without a real high-DPI screen. Sizes that are not whole device pixels need rounding up.

For hovering I'll override mouseMoveEvent and leaveEvent. ReadoutAt maps a logical position back through the same frame a paint lays out, which is what ResponsePlotFrame exists for, so the tooltip and the drawing cannot drift apart. Positions outside the frame, or a view whose frame is unusable, should give no readout. The accessible description has to change whenever the fields change, so callers should use CurveChanged() rather than update(). I still need to check every caller. Tests should pin the readout at known grid points, the description text with a curve and without one, and line widths at ratio 2.